The browser client's page, scripts and styles are served with no rules on where scripts, media or workers may come from. Only this server's own scripts should run there, but hls.js playback from blob: URLs and its worker must keep working. This matters more now that a browser can hold its client id in a cookie.

Right now StartLibrary hands the HTTP library a fixed option list: directory listing off, a 16384 request size limit, and extra_mime_types for .m4v, .ts and .m3u8. The static files get no extra headers. I want to use the library's additional_header option to send a Content-Security-Policy and X-Content-Type-Options: nosniff as one string, with the two headers joined by "\r\n". The policy is default-src 'self', which also covers fetching playlists and segments from the same origin. It adds blob: to media-src and worker-src, because hls.js feeds the player through MediaSource blob URLs and may start its worker from a blob.

The static files are the only thing the library serves on its own. The connect and other handlers write their own headers through request.Write, so they probably do not pick this header up, but I still need to check that. nosniff means any module script must arrive with a JavaScript type, so I am mapping .mjs to text/javascript. I also need to check that the page has no inline scripts or styles, since 'self' would block them. A test should fetch a static file and check that both headers are present, check the Content-Type of a .mjs file, and confirm that HLS playback still starts in a browser.